The test support code has two copies of the same child-process plumbing. runProgram, which execs a built program, and runChild, which runs an in-process body with the console reset, each create three pipes and fork. Each then feeds standard input through poll, collects stdout and stderr, and waits for the exit status or signal. Any fix or change to that loop, such as how input is written or how a closed pipe is handled, has to be made twice and can drift. I want a single shared implementation behind both helpers, with their current behaviour kept.

Today runProgram does all the work inline. It makes the in, out and err pipes and forks. In the child it dup2s them onto 0, 1 and 2, closes the originals, chdirs to dir, putenvs the extra entries and execvs argv[0], falling back to _exit(127). The parent half writes input, drains both outputs and waits. The console helper's runChild repeats all of this. It ignores SIGPIPE, closes stdin at once when input is empty, polls until both output pipes close, and records exitCode from WIFEXITED or termSignal from WIFSIGNALED. Only the child's work differs: it resets the console output and input, calls closeFile, runs body and then endRun.

The plan is to factor the plumbing into a function that takes the child's work as a std::function<void()> plus the input string. The child side does the descriptor setup, calls the body and then _exit(127) if the body returns. runProgram becomes a thin wrapper whose lambda holds the chdir, putenv and execv steps, so a failed chdir or exec still ends in status 127 as before. I prefer a callable over parameterising the shared code with flags for "exec" versus "in-process", because runChild's body is arbitrary test code. A callable keeps the shared part ignorant of both uses. This needs <functional> in this header.

runChild's lambda must end the process itself through endRun. Its comment says a body that returns ends the child with the normal end, and the trailing _exit(127) should only be a backstop. Lambdas capturing by reference are fine because the fork copies the address space and the call happens before the parent returns. Once the other header delegates, its now-unused includes (poll.h, sys/wait.h, vector) can go. The other things it uses from the run_program header still need a check.

Tests should pin down the existing contracts through both entry points. These are: stdout and stderr are captured separately, large input is fully delivered, empty input gives immediate EOF, the exit code is reported, and a signal death sets termSignal. For runProgram specifically, a missing executable or bad dir yields exit code 127.